When a file has to go to a name that is already taken, for example when an undo puts a file back and something else now sits there, the file should land at a free numbered name in the same "a.jpg", "a.2.jpg", "a.3.jpg" style the trash already uses. Files should never be overwritten, and naming should stay consistent across the program.

Today the trash code keeps its own `candidateName` helper. For attempt 1 it returns the name unchanged. For later attempts it puts ".N" before the last dot, or appends it when the only dot is at position 0 or there is no dot, so ".hidden" becomes ".hidden.2". `moveToTrash` calls it for attempts from 1 up to but not including 10000 while claiming an info file with O_EXCL. The undo and copy work now also needs to rename a file to a free name without replacing anything. I could write a second numbering routine there, but then the trash and the restored files could drift into different schemes. So I am moving the helper into the shared raw-file helpers as `numberedName`, with its body unchanged. I am building a `renameToFreeName` next to it that loops `renameNoReplace` over the numbered names and stops on any error other than EEXIST.

In this file only the helper and its call site change. The trash loop and its bound stay as they are. The shared header still needs a look: it has to declare `numberedName`, and this file has to include it. Tests should fix the numbering for a name with an extension, one without, and one with a leading dot. They should also check that trash entry names come out exactly as before, and that an undo whose target is taken leaves both contents on disk.